An input with few channels gets the fixed handling only when its required layout is channel-blocked. A plain or unset required layout with the same small channel count never gets it. The choice should rest on the size test and the existing exceptions, not on whether the layout is blocked.

Today the check computes `blocked`. It is true only when `required` is above 0, below `TensorLayoutKindCount`, and `TensorLayoutInfo::LogicLayout[required]` differs from `required`. `useFixed` needs that flag on top of the other conditions: the `mOnlyIfFlat`/`flat` test, `channels * elementSize < mBlockBytes`, and the NHWCc4-with-int8 exclusion. The idea was that a plain layout is read as it is. In practice this probably turns the fixed path off for cases that need it, including `required == 0`. I'm dropping the `blocked` gate rather than widening the table lookup, because the byte-size test already captures what matters. The only lookup user is that flag, so the `KvTensorLayout.h` include can go. I still need to check that `TensorLayoutKindNHWCc4` and `TensorLayoutKindCount` stay declared through the remaining headers.

Edge cases: `required` of 0 or out of range can now yield `useFixed`. An `elementSize` below 1 still returns false. `channels * elementSize` equal to `mBlockBytes` still fails the strict `<`. Tests should pin down three things. A plain required layout with a small channel count now picks the fixed path. NHWCc4 with int8 stays excluded. `mOnlyIfFlat` with a non-flat input still blocks it.